Every full-disk test reads the VELMO_FULL_DRIVE environment variable itself and turns the narrow string into a wide one its own way. Some copies check for an empty value and some don't, and some widen byte by byte. Reading the small-drive setting should happen once and behave the same everywhere.

In this span-drive test I read VELMO_FULL_DRIVE with std::getenv. I skip when it is null or empty, then build the drive string by widening each byte with std::wstring(full, full + strlen(full)). The same few lines appear in the copy, split, cab, engine, ArcDlg, real-window and INI tests. They don't agree. The INI test only checks for null, so an empty variable gets through and it goes on with a bare "\\" root. The real-window test already uses Utf8ToWide, and the rest widen byte by byte, which would break a non-ASCII value. I'm adding FullDiskDrive() to the shared test utilities. It returns the UTF-8-decoded drive without a separator, or an empty string when the variable is unset or empty.

Here I include common/TestUtil.h, call the helper, skip on empty, and pass the string straight to TDiskBox. Callers still add "\\" themselves. That's why the helper returns "Q:" rather than a root, and why the FullDrive() helper in another file keeps appending it. There is no new behaviour to test. The suite should skip as before when the variable is absent and run unchanged when it is set.